When a signal (for example SIGUSR2, which raises even during shutdown) arrives while a worker is tearing down its topology, the error it produces has to come out only after the tear-down hook has actually finished. The hook's pending work should be cancelled and given a chance to observe that cancellation before the caller gets the signal error. This behaviour needs a test so it stays fixed, and the test helper worker needs a way to deliver a signal in the middle of its tear-down.

The StepwiseWorker test helper's tear-down hook records "tear-down", then goes through a copy of `up`, sleeps 0.002 seconds for each device and records "release <device>". There is no way to deliver a signal while that hook is running. The existing `signal_after` knob only covers interruptions during a launch, which the AnInterruptedLaunchEndsBeforeItsTearDownBegins test already uses. I want to cover the case where a signal that raises even while shutting down arrives mid-tear-down. The hook's coroutine should be cancelled, and it should be able to see the cancellation before `tear_down_topology` surfaces the SignalError to the caller.

I will add a `signal_in_tear_down` field that defaults to 0. When it is set, the hook calls `::raise` with that signal before each sleep and stretches the sleep to 120 seconds. That makes sure the wait really is pending when the cancellation lands and cannot finish on its own first. I will catch `std::system_error` around the sleep, record "tear-down cancelled" if the code is `asio::error::operation_aborted`, and then rethrow so the unwinding is unchanged. The new test sets `up` to a single device, sets `signal_in_tear_down` to SIGUSR2 and installs the sigwarden handlers. It should check two things. The exception type name must be SignalError. The events must be exactly "tear-down" followed by "tear-down cancelled", with no "release dev-1". That order proves the hook saw its own cancellation, which means it ran to its end before the error was taken. How the runtime cancels the hook still needs a look on that side.